When the reader replaces the document with a status page (a folder, a file too large to show, or a web process that keeps crashing), the outline sidebar still stays beside it. That sidebar has nothing to show for such a page. It should hide while a status page is up and come back when the page returns. The menu's sidebar check mark should follow whatever actually happened.

Today `ReaderViewController::presentStatus()` picks the crash-loop page or the document status, then calls `hideStatus()` or `showStatus()` on the host and tells nobody. The owner that lays out the window, `DocumentPage`, has no way to learn that the page area now holds a status page. Its sidebar logic, `applySidebar`, only compares the requested visibility with whether the sidebar is shown now. I could have the page poll `isStatusShown()` whenever it happens to re-layout, but that misses the moment the status appears or clears. So `presentStatus` will notify the owner on both of its exits, through a new `readerDidChangeStatus` on `ReaderOwner`.

Every owner implementation must add the override. In `DocumentPage` it reapplies the sidebar from the current width. `applySidebar` forces the sidebar hidden while `isStatusShown()` is true, and it refreshes the window actions so the check mark tracks the real state.

A test owner should record a "status" event both when a status page appears and when it is cleared. It should also pin down ordering: the event fires after the host has shown or hidden the status, so `isStatusShown()` already reflects the new state.